Formatting a length as inches and sixteenths should be a plain function: give it a number, get the caption text back. Today it also requires a mutable working-state object from the form, and it writes its intermediate values and its result into that object. That ties the core length code to the window's form state and drags the form-state header into everything that formats a length. It also makes the captions harder to test and reuse. The wanted outcome is the same text for every value, with no side effects and no dependency on form state.

Right now fractionText takes a FractionWork reference as well as the value. It resets w.carry and stores fracpart, sixteenths, numerator, remainder, divisor and carry in it along the way. It finishes by building the caption into w.fractext and returning that. A one-argument overload exists, but it only creates a throwaway FractionWork and forwards to the other. The window's showLength passes the whole form state in, so a caption refresh quietly rewrites shared fields. The header includes core/formstate.h only to name FractionWork. None of these stored values is needed to produce the text. Each one is a local computation that happens to live on the form.

I want a single fractionText(double) that keeps everything in locals. The two-argument form goes away, and so do the header's include and its comment about working values left in `work`. I could keep the overload and simply stop the window from using it, but that leaves the coupling in the header and a second entry point that can drift. Since the recalculation is being reorganised around an optional computed ring anyway, the caller can just call fractionText(*inches). I still need to check whether anything else read w.numerator, w.carry or w.fractext after a call. I believe nothing should, but the removal makes any such reader fail to compile, which is how I'd find out. The same goes for files that got formstate.h only through this header.

The logic itself must not change. A non-finite value returns empty text. The fraction is measured from the floor, so negatives carry the sign in the whole part. The near-zero negative branch still counts sixteenths down from -16 * value, just into locals now. A remainder of at least 0.5 rounds up and gets "-", and any other nonzero remainder gets "+".

For reduction, the old code set w.divisor to 0 and relied on the loop always matching, because an even numerator is divisible by 2. I'll start the local divisor at 2 so it is never zero, even in principle. A numerator of 0 still matches 8 first and gives 0/2. The carry case, where rounding up reaches sixteen sixteenths, no longer needs a flag. When numerator equals denominator after reduction, the function returns numberText(whole + 1), a space and the mark, exactly as before. Only an upward rounding can get there, so the mark is "-".

Tests should pin the examples from the header comment: 5.3 gives " 5  5/ 16-", 5.5 gives " 5  1/ 2", 6.0 gives " 6  0/ 2", and 5.97 carries to " 6 -". They should also cover an exact half-sixteenth rounding up, a negative value like -2.3 formatting as -3 plus 11/16, a tiny negative value that goes through the near-zero branch, and NaN and infinity returning empty text.